The decode helper is checked to receive only the variables decoding reads: the locale, FreeType's properties, the worker count and the sanitizers' options. A preload path or a token of the caller's must not reach it. But the helper is also started once beforehand, to try whether the kernel gives it namespaces, and nothing checks what environment that start passes on. A preloaded library or a caller's secret could reach the helper through the try without any test noticing. I want the try held to the same rule as the decode, and the test should say so.

The test TheHelperGetsOnlyTheVariablesDecodingReads sets LD_PRELOAD to a path that does not exist and sets KIT_DECODE_CALLERS_TOKEN. It then decodes with the fake helper's environ behaviour, which writes its whole environment to report.txt. It reads the report line by line. For each line it checks that the line does not start with "LD_" and does not contain "token". It collects the names, expects LC_CTYPE among them, and expects every name to be on an allowlist. It also checks that the loader never named the preload library on standard error. That covers the helper decodeWith starts to decode. The helper the code starts to try for namespaces, through kitNamespacesOffered, is not covered.

I want the same check twice, so I will pull it into a function, unexpectedVariables. It returns every line whose name is off the allowlist, plus "no LC_CTYPE" when that variable is missing. An empty string then means the report passes, and a failing EXPECT_EQ prints exactly the offending lines. The two separate per-line checks can go. An LD_ variable or the token variable is not on the allowlist, so it already shows up as unexpected.

For the try, the fake helper has to report something when it is started with the try argument. It should write its environment when its behaviour is environ, then exit 0, which the caller reads as "namespaces are offered". The environment writing in takeOver moves into a shared reportEnvironment so both paths use it. That lets the test expect kitNamespacesOffered to return std::optional<bool>(true) and then read a fresh report.

To drive the try, I pass fake.file("environ"). That is probably the link decodeWith made, so the fake picks the environ behaviour. This needs a look: the behaviour presumably comes from how the fake is named, and the try must start it the same way. I also remove report.txt before the try. Otherwise a try that never writes would leave the decode's report in place, and the second check would pass against stale content. With the report gone, a missing report probably reads as empty, which gives "no LC_CTYPE" and fails as it should. I also add "the try" to the failure message so the two checks can be told apart.

What the test pins down is that the try's environment is allowlisted and includes LC_CTYPE, with the preload and token variables still set in the caller. It also pins down that the try, when the fake says yes, yields true. The stderr check for the preload library's name stays as it is and covers only the decode's capture.